When the player cannot open its archive and shows the error dialog, a stop signal such as SIGTERM should not leave it sitting there waiting for a user who may never come. Today nothing checks this. The dialog should close promptly on the signal, and the player should still exit with the archive error's status, naming the archive on stderr.

The existing WindowOnXvfb test of the error dialog covers the player waiting for the user to dismiss it and then failing with "Cannot open file [Script.txt]." Nothing covers a run that is asked to stop while the dialog is open. A dialog that only reacts to user input would block on SIGTERM until the harness times out. That is the case I want to pin down, and it probably needs a look at how the dialog loop handles a pending stop request. I start the player with --no-dialog, --windowed and --pak /nonexistent.pak. That makes the archive fail to open and the error dialog appear. I use the fixture's Signal helper to wait for the window titled "Starfall Trailer, By Vireo! - " and then send SIGTERM.

The test checks five things. The signal was sent. The run did not time out. It finished in under 30 seconds. The exit code is 1, the same as an ordinary archive failure, rather than a status that reflects the signal. stderr must still contain "Cannot open the archive [/nonexistent.pak].", so the error shown in the dialog is still reported when a signal closes it. I clear a dedicated error-dialog-signal output directory first so earlier runs cannot interfere.